Today a conversion always ends by putting the finished self-extractor under its final name and then deleting the files it replaces under other spellings. When a worker process runs the conversion, that is a problem: if the run abandons the worker mid-batch, whatever it already placed stays behind, and the run cannot undo it. The conversion needs to be able to finish the file fully but leave placing it, and removing its other spellings, to whoever holds the other end of the socket given as -gk<socket>. The report must show when a file was handed over rather than placed.

Right now WriteSelfExtractor seals the output and calls out.Commit with request.replaceExisting and, under -y1, the archive's modification time. Convert then runs RemoveTwins, which unlinks every twin spelling that SeparateFiles says is a different file from the output, and reports "Made …". Both steps assume this process decides where the file ends up. With a worker that the run may abandon at any point, that assumption is wrong: a placed file and deleted twins cannot be taken back once the process is gone.

The output file now has a HandOver path beside Commit. Both finish the file the same way, but HandOver sends the held descriptor, lock, final and scratch names and the replace flag over the socket instead of naming the file. So here I only need to choose between them on request.handOverSocket. I compute the timespec pointer once so both calls share it. A failed send comes back as kBadCommand, so I still need to check how the switch after the call reports that code.

Removing the other spellings has to move with the placing. If this process deleted twins while the file stays unplaced, an abandoned worker would lose the old files and leave no new one. So when a socket is set, Convert skips that removal. The receiver needs the same logic, so RemoveTwins should not stay private here. I expect to use a shared RemoveReplacedSpellings that takes the report as a pointer, so a placer with no report can call it. The separateFiles.h include is then no longer needed in this file. I would also rather not add a plain flag meaning "don't commit", since the file must still reach someone who can place it.

The report line changes to "Made (handed over unplaced) " so a log never claims the file is already at outputPath. The byte count and the left-out count stay as before. Tests should check four things. With a socket set, nothing appears under the final name and twins survive until the receiver places the file. Placing the received file honours replace and the kept time. The report text differs between the two modes. And a received file that is discarded instead of placed leaves nothing behind.